When the launcher is started under a umask of 000, the folders it creates for its log (the Kestova folder under documents, the log folder, and its own KestovaLink folder) should still be writable only by the user. Today they can end up group- or world-writable, so the start does not log the way the library would on its own. It should, because the log's identity check expects folders only the user can write.

The launcher creates its folders and leaves the final mode to the process umask. With a normal umask that is fine. With umask 000 the group and others write bits probably survive, and the identity check on the log then rejects those folders. The fix is one explicit mode for every folder the program creates, kOwnFolderMode at 0755: writable by the user alone, readable by others. The umask can still remove bits from that but can never add write access. Another option, setting the umask to 0 and then chmod-ing each folder, costs a second call per folder and leaves a window in which the folder is open to others. Handing the mode to the creating call avoids both. Every place that currently creates these folders needs a look so that all of them pass the constant.

The test gets a WithoutUmask fixture built on NoWriteAccess. It hands over, sets umask(0) around Start() and restores the old umask right after, so later tests are not affected. It then checks that exit code 4 comes back. It also checks that none of documents/Kestova, logFolder or logFolder/KestovaLink has the group_write or others_write bit. Finally it checks that today's log has exactly one info line, matching what the library does alone.